When keys are set up at first use, as the wave player does, the host platform still blocks the ending signals and starts a signal thread at construction. A run with no terminal or child to put back should behave like any program: SIGTERM ends it and no extra thread starts. SIGPIPE should still be ignored from the start.

Today installOnce() does everything at once. It installs the abort handler, ignores SIGPIPE if its action is SIG_DFL, blocks the ending signals and starts a sigwait thread with a 64 KiB stack. The HostPlatform constructor calls install() unconditionally. In the keysSetUpAtFirstUse case the terminal is set up later, and installing happens when the terminal is set up or a child is started. So until then the default signal actions are correct, because there is nothing to restore. Only the SIGPIPE part is wanted from the start, so that a closed output shows up as a write error. I'll lift that into a public ignoreBrokenPipe(), have installOnce() call it, and have the constructor call only it when keys wait for first use.

The header comment needs updating too. A thread started before install() now runs the handler, which passes the signal on to the signal thread. That means install() no longer has to run before any thread starts; I should probably check that the handler really does this. The test should fork, construct HostPlatform both ways, and check three things: the thread count (2 vs 1), whether SIGTERM is blocked, and that SIGPIPE is ignored in both cases. A program test should also send SIGTERM before and after keys are set up and check that the terminal modes end restored.